The help text of the flashupdate window has drifted from the style of the command-line tool's help. It uses its own "Ports:" and "Files:" headings with indented text, ends with a cross-reference to flashupdate-cli(1), and never says that the log moves under $XDG_STATE_HOME when that variable is set. The help should read as plain paragraphs with a consistent layout and name the log's location correctly, so that users and anything built from the help text get accurate information.

windowHelpText currently returns the option list followed by two home-made sections. "Ports:" explains the Com1 to Com4 defaults, the settings file, the FLASHUPDATE_COM environment overrides, the tooltip and the dialout group. "Files:" names BOOTLOAD.IMG and the log path. A closing line points readers to flashupdate-cli(1). The CLI's usageText is getting the GNU "  or:  " form for its second usage line, and I want the window's help to follow the same conventions. Extra colon-terminated headings like these are probably read as new sections by whatever turns help output into reference pages, and the trailing "See also" most likely duplicates a cross-reference kept elsewhere. Both of those points still need a look.

I'm keeping every fact and rewriting it as unindented prose, keeping the lines under 80 columns. The sample device path goes inline. The settings key layout is now described as keys Com1 to Com4 under [General]. The boot loader and log become one paragraph. The log sentence gains "(under $XDG_STATE_HOME when that is set)". Before committing I need to confirm that the code building the log path really honours that variable, otherwise the help would be wrong. Dropping the flashupdate-cli(1) pointer only makes sense if it is still reachable from the manual page, so I'll check that as well.

A test should pin down the exact text. It should check that it contains the settings path, the four environment variable names, the log path and the XDG_STATE_HOME note. It should check that no line starts with an indented heading, that no line is longer than 80 columns, and that the text ends with a single newline.